The command line cannot write or read sigrok session files. Capture can save CSV and WAV, but not a session that sigrok-cli and PulseView open. Spectrum and measure accept only the instrument's two channel numbers, so a session channel can't be picked by its position or by its name, such as "A0" or "CH 1". Capture should take `--sr FILE`, with the same checks it gives its other outputs. Spectrum and measure should take `--channel` as a number (a position) or a channel name. Bad values should still get a one-line usage error that names the argument.

Today `--channel` on spectrum and measure is a small fixed choice: "2" is refused with a usage error that quotes `--channel "2"`, so only the instrument's own channels pass. The readers and their messages are built on that. They take a bare channel number and compose labels as "CH" plus the number, in messages like "holds no CH1 samples" and "holds only N CH0 samples". Capture writes `--csv` and `--wav` and checks that they don't name the same file, even as `a` against `./a`. It refuses durations whose sample counts don't fit, as in "at most 42949 s".

A sigrok session can carry many analog channels, and they have names, so a bare 0/1 index isn't enough. I mean to parse `--channel` into two things. If the value is a plain number it is a position, and I accept 0 through 1023. Anything else is a channel name kept verbatim, spaces included, so "CH 1" works. The number has to be canonical: "01" is an error, not a name, because it looks like a mistyped number. "1024" is out of range, and an empty value is refused as well. A later `--channel` replaces an earlier one. The readers then get the position or the name. They report samples under a label that comes from the file rather than "CH" plus a number. I prefer this to a separate `--channel-name` option, which the code might invite. One option that reads naturally for CSV and session alike is easier to use, and names that are all digits are rare.

For capture, `--sr` joins the output set. It can't be "-". A session is a zip archive, which probably can't be streamed to standard output the way CSV can, so the error names standard output. The same-file check has to cover every pair. The messages read "--csv and --sr name the same" and "--wav and --sr name the same", in either spelling (`--sr=a`, `./a`). A session also seems to have a tighter sample-count ceiling than WAV. By the arithmetic, 671.08865 s at 100000 S/s goes just past a power-of-two count, so that duration is refused and 671 s is not. The message should say "(671 s at 100000 S/s)" so the user sees the rate it was worked out for.

Other places follow from this. RunSpectrum and RunMeasure pass the name through to ReadChannelSamples and use `samples.label` wherever their messages named "CH" plus a number. Spectrum's `--points` check now compares against the file's full sample total rather than the values read. A session without a usable rate gets its own file error that ends "give --rate", separate from the no-time-column usage error. The capture tests check that an interrupted or unplugged run leaves a session with as many samples as the CSV has data rows. They also check that sigrok-cli, when it is installed, shows the same count. The GUI's Save Data As gets a session filter too, which is its own piece of work.

In this test file, the bad-usage table gains the `--sr` cases: the limit, "-", and both same-file pairs. The old `--channel "2"` rows become "1024" for both commands, plus "" and "01" for spectrum. A positive loop covers "0", "1023", "A0" and "CH 1". It checks the position and the name for spectrum (after an earlier `--channel 0`) and for measure. It asserts that exactly one of the two is set. Finally, `capture --rate 100k --duration 671 --sr run.sr` must parse, with `capture.sr` equal to "run.sr". The loop's tuples need `<tuple>`.